The tray status display always reads the system clock and local date itself, so its output (status text and remaining-question count) cannot be checked against a fixed moment. We want the display logic to be testable with a chosen time and date, while normal callers behave as before.

Right now show_status takes the app and a Status, looks up the status menu item and tray under app_state, then reads now_ms() and local_date_text() once and feeds both into status_text and questions_remaining. That single reading keeps the text and the count consistent, but it also hides the clock inside the function. status_text already has an overload taking now and today plus a convenience wrapper that reads the clocks, so I will give show_status the same shape. The existing two-argument form becomes a one-line forwarder that passes now_ms() and local_date_text(). The new form takes now as uint64_t and today as a string_view and does the real work. A string_view works for today because it is only passed on to status_text and questions_remaining, which probably accept string_view, as the status_text signature does.

The header needs the new declaration. A test should call the explicit overload with a fixed timestamp and date. It should then assert the item text, and how the count shown depends on questions_remaining being positive. One case should cover a date boundary. Another should cover zero questions remaining, where count stays false.